The code has two names for the same "no index" idea. The instrument document uses its own class-scoped sentinel. The compiler, the XML test source and the fake document use a separate constant, and some tests copy the document's value into a local variable just to shorten it. Callers in different layers must remember which spelling goes with which API when they pass "no layer", "no split" or "no sub-element". I want one sentinel shared by the whole project, used the same way everywhere, with no change to how documents are read or written.

Today `InstrumentDocument` checks for and writes its own `none` member in every place that means "not addressed". `addSplit` treats `endNote != none` as an explicit end note. `removeLayer`, `removeSplit` and `selectSplit` write `none` into the root's `CurrentLayer` and `CurrentSplit` attributes when the selection goes away. `addressedElement` skips child lookup when `subIndex` is `none`. `getValue` and `setValue` route on `layerIndex == none` and `splitIndex == none` to pick the root, a layer or a split. The per-element rules in `writeSplitValue` and `rescaleCutOffOf` pass `none` as the sub-index when they store a sibling attribute such as `FxSend`, `FilterSlope`, `FilterType`, `Frequency` or `FreqOffset`.

The trouble is not behaviour but vocabulary. Other code talks to the same addressing scheme through a free constant, `kNoIndex`: the XML instrument source, `compileDocument`, and the fake document in the compiler tests. The tuning range tests instead reach for `InstrumentDocument::none`, and each test body redeclares `const int none = InstrumentDocument::none`. That makes two names for one contract, and it ties the test helpers and the compiler-facing code to the document class just to spell "absent". I'll replace both with a single namespace-level `noIndex` and use it everywhere, including in this file.

I considered keeping `InstrumentDocument::none` as the one name and pointing everything else at it. That would make the compiler and the `InstrumentSource` implementations depend on the document class for a constant that has nothing to do with documents. I also considered just renaming `kNoIndex`. The plain `noIndex` reads well in all the call sites, and the `allLayers` sentinel already sits beside it in the same style, so one shared free constant is the cleaner choice. I'll leave `allLayers` alone.

The edge case I care about most is the numeric value. The sentinel is not only compared in memory. It is written into the XML through `setAttributeInteger` for `CurrentLayer` and `CurrentSplit`, and those values are probably read back elsewhere as "nothing selected". If `none` and `kNoIndex` ever held different values, merging them would silently change saved documents or how old ones load. I need to confirm they are equal before unifying, and keep that value. The `static_cast<long long>(current) - 1` arithmetic for shifting selection after a removal is unaffected. The `ownerElement.empty() ? noIndex : subIndex` pattern in `getValue` and `writeOwnValue` keeps the same meaning: a root- or split-level attribute ignores any sub-index the caller passes.

Beyond this file, the header must drop the `none` member or at least stop being the source of truth, and the shared constant must be declared where both the document and the compiler side can include it. Every user of `kNoIndex` and `InstrumentDocument::none` needs updating: the XML test instrument, `compileDocument`, the fake document's `describeSplit` and `replayEveryRule`, the `offset` helper's default argument, and the range-case tables. I still need to search for any remaining uses outside those.

The existing tests cover most of the behaviour once they compile against the new name. I'd still add or check a few pins. Removing the current layer or split resets both `CurrentLayer` and `CurrentSplit` to the shared sentinel's value. `selectSplit` on a missing split stores the sentinel. `getValue` with no layer reads the root, or the `TuningTable` when that is named. `SegmentNb` counts children when no sub-index is given. A `Mixer` write with automatic send on still updates `FxSend` through the no-sub-index path.